The benchmark generator produces only two kinds of document: data-oriented orders and text-heavy books. That leaves common workloads unmeasured. There is no flat, attribute-dense input, no deeply nested tree with prefixed names, and no document with non-ASCII text. Changes to attribute handling, namespace resolution on deep trees, or UTF-8 validation can therefore regress without the benchmark noticing. I want the benchmark to cover those shapes as well, with reports that clearly label each one. The documents must stay deterministic and reach at least the requested size, so that runs can be compared across machines.

The document builder today knows two shapes. `Shape` has only Data and Text. `ShapeName` picks between "data" and "text" with a ternary. `MakeDocument` branches on `shape == Shape::Data` in four places: the seed of the `Lcg` (12345 or 67890), the root element, which record appender the loop calls, and the closing tag. It also chooses the closing tag by the same ternary. Every part of it assumes exactly two shapes, and so does the runner, which keeps `Targets last[2]` and calls `RunOne` once for Data and once for Text.

I want three more workloads. The first is attribute-heavy: flat `reading` elements, each with five attributes (sensor, seq, value, unit, quality) and no text. That mostly stresses attribute parsing and storage. The second is a nested configuration tree. It alternates unprefixed `section` with `c:section`, uses a `c:name` attribute on the prefixed levels, and has leaves of three short `c:entry` values, so namespace lookup gets exercised at depth. The third is international: Greek, Russian, Japanese and Chinese words, plus Latin words with accents, placed in attribute values, names and descriptions. That puts real multibyte UTF-8 through the reader. It pairs with the new RFC 3629 table check in `IsValidUtf8`, which now has an eight-byte ASCII fast path worth timing against non-ASCII input.

Adding more ternaries will not hold up, so I'm turning the branches into switches over the enum. One switch in `MakeDocument` writes the root and remembers its end tag. Another dispatches the appender. `ShapeName` also becomes a switch with a fallback empty string after it, since some compilers warn about falling off the end. I'm also exporting a `kShapes` array so the runner can loop over every shape and size its result array from the array itself, instead of hard-coding 2. The names become descriptive ("data-oriented", "text-heavy", and so on), because they appear in the printed report.

Seeding needs care. Deriving the seed as 12345 plus 1111 times the enum value keeps Data on 12345, as before, but Text moves off 67890. So the text-heavy document changes content even though its structure does not. Numbers for that shape will not compare exactly with older runs, and I should say so when reporting. Using a formula rather than a per-shape table is simpler, and it keeps each shape's stream independent.

There are edge cases in sizing and recursion. One nested "record" is a whole subtree. Depth starts at 1 and recurses until depth 8 with one or two children per level, so a single append can be large. That is why the reserve grows from 4096 to 65536 bytes of slack. The loop still stops only once `out.size()` is at least `bytes`, which keeps the promise that documents are never smaller than requested. Prefixed names need bindings: the config root declares both the default namespace and `xmlns:c`, so every `c:` prefix resolves. The international root uses `xml:lang`, which needs no declaration. The reading value is formatted with `std::to_string` of a double and cut to six characters, so it stays short and locale-independent in practice. The non-ASCII words are written as universal-character-name escapes in narrow literals, which probably relies on the compiler's execution charset being UTF-8. That is worth confirming in the build flags.

To check the result, I'll generate each shape at a small size and confirm three things. First, that libxml2, expat and pugixml all parse it without error; the runner already reports expat failures. Second, that the output is at least the requested size. Third, that two calls produce identical strings. For the international shape, `IsValidUtf8` should accept the whole document.